A depot download running into a version's folder cannot be stopped once it has started. Users need a way to cancel that download. The cancelled run should report itself as cancelled, not as a generic failure, and starting the download again should pick up where it left off.

Today the App exposes DownloadDepots but gives no way to stop a download once it runs. The Steam client already watches a stop token: it checks stop_requested between depots, on retries, and after the workers finish, and then returns kDownloadCancelled. But it fails with a plain error, so a caller cannot tell a cancel apart from a real failure. I'll tag those returns with base::ErrorKind::kCancelled. On the App side I'll add CancelDownload(folderName, versionName), keyed the same way as the version folders, so the UI can target the download it shows. Calling it when no download runs into that folder should be an error, not a silent no-op. A private gameName helper returns the catalogue name, or the folder name when the catalogue has none, probably for messages and logs.

The new operation has to be registered in the operations table, so the play-session test now expects 29 names and checks that CancelDownload is among them. The implementation still needs a way to look up the running download for a folder and request its stop, and I have to check how DownloadDepots records which folder it is writing to. Tests should pin three things: cancelling with no download in that folder errors, a cancelled download fails with kind kCancelled, and a later DownloadDepots into the same folder resumes rather than starting clean.